When the window moves to a monitor with a different DPI, the overlay panel keeps the scale it had at startup. That leaves it too small or too large on the new screen. The panel should rescale to the new screen's density by the next frame, the same way the frame already follows size changes.

Today AppCommandFor sends a new client size (kWmSize) to kResize, and AppWindowProc passes it to the renderer's resizeFrame. A DPI-change message has no case, so it falls through to kDefault. The panel's DPI comes only from the RenderTarget at init, and after that nothing updates it. I am adding a command for the window-system DPI message (0x02E0, DPI in the low 16 bits of wParam) next to kResize, and updating the header comment so it says a new DPI also goes to the renderer. The dispatch calls a renderer hook the same way resizeFrame is called. It checks for a null hook, so a renderer table that does not provide one is left alone.

The window system has already moved or resized the window itself, so all I need to do is forward the number. The parameter packing also needs helpers, DpiParam and DpiParamDpi, and the fake renderer table needs an extra entry. Tests should pin down three things. The command table maps the message to kDpiChange. A preview window forwards 192 to the fake renderer. The overlay's line height doubles at 192, returns to the base at 96, and stays unchanged when the DPI given is 0.